The struct that records each key or button press of a frame in InputState is named KeyPress, which is a macro in X11 headers. Any build unit that includes X11 before this header breaks. The type needs a name that cannot collide, so the engine builds alongside X11.

InputState keeps every press of a frame, oldest first, in a vector of KeyPress. X11 defines KeyPress as a macro, so in any translation unit that pulls in X11 first, the struct and every use of it are rewritten by the preprocessor. Undefining the macro locally would be fragile and could break code that needs X11's meaning. Renaming the type is the clean fix, and it stays internal. I'll call it FramePress, since it holds one press of a frame, and add a short comment saying why it is not KeyPress so nobody renames it back.

The same name also has to go elsewhere. EngineImpl::QueueInputEvent builds the press it pushes on key and mouse-button downs, and Input_GetPress reads the vector and its elements. The GUI tests have a helper function also called KeyPress that would hit the same macro, so I'll rename it to Press as well. Nothing about the behaviour changes, so the existing tests cover it as long as they build. A check that compiles with X11 included would probably be worth adding.